In the letter-distribution panel, the gaps between the letter columns, between the two bands of letters, and above the letter block are fixed pixel counts. On high-DPI or scaled displays they look cramped compared with the text, which does scale. The 26 per-letter count labels also cannot be selected or copied, so a user who wants the numbers has to retype them. The spacing should follow the display scale the way the fonts do, and every count should be copyable, consistent with the result labels on the other tool panels.

Today createControls builds a grid of 26 caption/count label pairs split into bands. It uses literal values in three places: a horizontal spacing of 14 on the letters grid, a minimum height of 10 for row 2 (the gap between the two bands), and an 8-pixel spacing in the outer QVBoxLayout before the letter box. Those numbers are device pixels, so they stay the same size while the fonts grow with the display scale. The count labels ("lblA" and the rest) are plain QLabels with no text-interaction flags, so their values cannot be selected.

The same fix is going into the sibling panels (Quersumme, BWW, römische Zahlen, Umrechnung). Each routes its designed sizes through DesignSize::px(widget, n) and makes result labels copyable with ResultLabel::makeCopyable. I follow that here rather than calling setTextInteractionFlags directly. Two of those other panels (Quersumme, römische Zahlen) drop their own copies of that call for the helper, which suggests the helper bundles more than selection, probably copy behaviour as well. Scaling inline with a hand-written device-pixel-ratio factor would drift from the other panels and would likely get the rounding wrong. I pass `this` because the scale probably depends on the screen or font of the widget. That means the group box has to be the widget being asked during construction, which holds here.

Only the spacing and the label behaviour change. The layout structure, the alignment, and the red text colour stay as they are. Whether the count text is set through ResultLabel::show elsewhere in this file still needs a look. A test should check that each lbl<Letter> allows mouse selection. It should also check, at scale 1, that the grid's horizontal spacing stays 14, the row-2 minimum height stays 10, and the outer spacing stays 8.